The rewriter builds the "unsupported statement" error in too many places. Several files define their own small private `unsupported` helper. Other sites spell out `std::unexpected(RewriteError::unsupported_statement(...))` in full. These helpers differ slightly in their return types, and the repetition makes the refusal path noisy and easy to get wrong. Each refusal should produce the same error it produces today. I want one shared way to refuse a statement, usable from any function returning an expected with a RewriteError error type, so every refusal reads the same across the rewriter.

This file's anonymous namespace has a local `unsupported` that returns a `Wrapped`, which is `std::expected<std::optional<sqlkit::Query>, RewriteError>`. It wraps `RewriteError::unsupported_statement` in `std::unexpected`. Its three callers are in `build_limited_policy_wrapper` and `wrap_limited_policy_query`. They refuse in three cases: duplicate output column names, hidden filter columns under GROUP BY ALL, and SELECT DISTINCT or unexpanded wildcards. Other translation units carry near-identical copies. One returns `Done`, another returns a bare `std::unexpected<RewriteError>`. Many more sites inline the full expression.

I'll add one inline helper next to `RewriteError` in its header. It returns `std::unexpected<RewriteError>` rather than a specific expected type. An unexpected converts into any `std::expected<T, RewriteError>`, so one function serves `Wrapped`, `Done`, `std::expected<sqlkit::Expr, ...>` and the rest. It's better than keeping per-file helpers or templating on the result type. The header then needs `<expected>` and `<utility>` for `std::move`.

Here I delete the local `unsupported` and switch the three call sites to the shared helper. Those callers already return `Wrapped`, so the implicit conversion from `std::unexpected` covers them. The message text stays exactly the same, so behaviour should not change. I'll make the same swap in the other files that had their own helper or spelled out the `std::unexpected` form. After that, a search for leftover `unsupported(` calls is worthwhile, because a dropped local helper would leave any missed caller failing to compile. Existing tests that check the refusal messages and that the error kind is an unsupported statement should keep passing unchanged. That is what pins the refactor down.